The library's picture folder needs three fixes. When renaming a picture fails, the child only sees the caption jump back to the old name and never learns why: the name is taken, not allowed, the folder is read-only, or the disk is full. A name made only of blanks is accepted and leaves an invisible caption. Deleting a picture erases it for good instead of moving it to the desktop's trash. The picture folder can be created anywhere, even outside the user's home, for example "/Documents" when HOME is unset.

Right now renameTarget returns an empty string for every refusal and renamePicture returns only false, so the library widget has nothing to tell the child. I want one reason type with these values: None, NameInUse, NameNotAllowed, FolderReadOnly, DiskFull and Failed. It goes back through an optional out-pointer that defaults to null, so existing callers keep compiling. In renameTarget I can track the reason as a running state. It starts as "not allowed" for the syntax checks, including the same-folder check and an overly long name, then becomes "in use" once the name is valid but matches the file's own name, an existing file, folder or link, or another picture's shown name. When the file system itself refuses the rename, a separate renameErrorOf(int) maps errno to a reason: EEXIST, ENOTEMPTY and EISDIR mean in use, and ENAMETOOLONG and the others get their own mapping. The widget then looks up a text for each reason. I also change the empty check to baseName.trimmed().isEmpty(), which rejects tabs and line breaks as well as spaces.

ensureFolder should only create folders inside the home. If the folder already exists, it returns true right away. Otherwise it compares the cleaned absolute path against the cleaned home plus "/", and allows a home of "/" as a special case. To find the home I want userHome(), which uses HOME when it is absolute and otherwise falls back to getpwuid_r. If both fail, the home is empty and I refuse. Deletion goes to the trash, with a logged plain delete on file systems that have none.

The tests have to pin down each refused name against its expected reason, including names of only blanks or only a tab and a line break. Because deletion now uses the trash, the tests should point HOME and XDG_DATA_HOME at a temporary directory so nothing reaches a real trash. They also need cases for a folder outside the home, for the home lookup, and for removal where no trash exists.